The test locates the winrar tool through the path of its own source file. When a compiler cache with a base folder is in use, that path becomes relative to the build folder, so the test can't find the tool when it runs elsewhere. The tool should be found reliably from the configured source checkout.

Today Winrar() takes __FILE__, goes up three parent directories, and appends tools/winrar. That works only while __FILE__ expands to an absolute path. A compiler cache configured with a base folder rewrites those paths to be relative to the build folder. The test binary then runs from some other working directory, the relative path resolves to the wrong place, and RunWinrar can't launch the tool. The comment claims independence from the runner's environment, but it actually depends on how the compiler was invoked.

I'd rather ask the build for the source root it was configured from than keep guessing from __FILE__. So Winrar() will call testsupport::SourceDir() and append tools/winrar, and the comment will explain why __FILE__ is avoided. That helper and the build wiring that bakes in the absolute source directory probably live in a shared test-support file, which needs checking or adding. It should return an absolute path whether or not a cache is in use. A useful test would build under a cache with a base folder and confirm RunWinrar still finds the tool.